Every mini-game header repeats the same boilerplate by hand. Each editable element class writes out its own GetClassID, GetObjectPtr and GetParamTable overrides. Each level object declares the three resource hooks and the three record hooks one by one. The copies in the color-muddle game are the same as those in the other games, so any change to a signature means touching every game. I want these declarations shared, with no change to behaviour, class ids or parameter tables.

Right now CGGeometry2 derives from CEditParams and overrides three things itself. GetClassID returns 0, GetObjectPtr returns this, and GetParamTable returns the address of its own s_paramTable. CGFly, the chain-reaction element and the four-numbers element do the same. The construct element does it too but returns kKindID, which is 1112. The level objects each redeclare OnRecreateResources, OnFreeResources and PrecacheResources, and also WriteGame, ReadGame and RecordNames, with the same full parameter lists. Nothing varies between them except the class name, so the copies only add room for signature drift.

For the elements I'll use a CRTP base, TMiniGameElement<T>, placed in minigame_element.h. It reads T::kKindID and T::s_paramTable, so each element keeps its id as a constexpr constant and keeps its table as a static member. CGGeometry2 then only needs kKindID = 0. A plain non-template base can't do this, because it has no way to reach the derived class's static table without another virtual call. For the level-object hooks the signatures are fixed, so two declaration macros are enough: DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. The existing out-of-line definitions in the .cpp files stay where they are. I need to check that the record macro's expansion is fine under protected access, and that the macros sit in the same access sections as the declarations they replace.

Every header that uses these needs the new include. A test should check that GetClassID still returns 0 for CGGeometry2 and 1112 for the construct element. It should also check that GetObjectPtr still returns the element itself and that GetParamTable still points at the class's s_paramTable, so an editor save and reload round-trips unchanged.